Window texts in languages other than English often run longer than the English captions the designs were sized for. Today a text that does not fit its label, option or caption is only drawn in a smaller font, which quickly becomes hard to read, especially under Wine's wider fallback face. A text that does not fit should first use the free space around its control, within its frame or the window, without running into any other control. Only when that space is used up should the smaller font be used. Every language should fit at 96 and 144 DPI with no controls overlapping.

Today, fitting works like this: `Fits` measures a text in the room `PlaceOfText` gives it, and `FontFittingText` picks a smaller face when the text overflows. `TopLevelWindow::FitTextToPlace` runs that whenever a text changes. A control never changes size, so the font is the only thing that can give, and a long translation ends up in a cramped face even when the space beside or below the control is empty. I want a growth step before the font step. The control should widen, and for word-wrapped statics also heighten, into space nobody else uses.

To find that space I walk the parent's children at run time rather than adding per-language room to the designs. Editing every design for every language would not scale. Walking the children also works for any window built on `TopLevelWindow`. The room starts as the parent's client area inset by 6 scaled pixels. Any sibling whose rectangle wholly contains the control, such as a group box, narrows the room to its own inside with the same inset. Every other sibling is an obstacle. Siblings on the same rows cap the room's left or right edge, with a 2-pixel scaled gap. Siblings below it cap the bottom, but only those that overlap the room horizontally, so this pass has to run after the side limits are set. Hidden siblings count as obstacles, because some controls take turns in the same place. To put the control's place into parent coordinates I need `PlaceInParent`. The top-level window also uses it, so it becomes public.

Growth keeps what the control draws beside its text, such as an option's round glyph. I take that as the control's width minus the text place's width. The new width is the single-line text width plus that margin, clamped between the current width and the room's width, so a control never shrinks. For a `DT_WORDBREAK` layout I re-measure the wrapped height at that width and clamp it between the current height and the room's bottom. A right-aligned static should grow to the left so its right edge stays put. Any control that hits one side of the room then borrows from the other side, so in the end the left edge is clamped into the room. Empty texts and texts that already fit return early. `Fits` gives no answer for controls without a text place, and I treat that as fitting, so past that point `PlaceOfText` probably always has a value.

`FitTextToPlace` needs one more thing. Texts change repeatedly, and growing from the already-grown rectangle would ratchet controls outward and leave them large after a shorter text. So the first time it sees a control, the window records the control's design place in a map. On later calls it puts the control back there before growing. After growing, `FontFittingText` still runs, so a text that cannot fit even in the full room still gets a smaller face.

Edge cases: a control with no room to grow falls straight through to the font fallback. A frame that contains the control must not count as an obstacle. DPI comes from the window DC, so the insets and gaps scale with the screen.

The fonts test should stop checking fixed label rectangles from the layout. It should open each window, including the locator and quit windows, in every language. For each static, option and group box, it should check that the text fits its client area with the matching layout. It should also check that no two controls overlap unless one contains the other. This should run at both 96 and 144 DPI, each case in its own process.